Several places in the Win32 layer look up optional system functions by hand. Each one repeats the same module-handle fetch, GetProcAddress call and double cast. That repetition is noisy and easy to get subtly wrong. These lookups should read as one short, uniform step, so that every place handles a missing function the same way.

Today Win32FileSystem::LongPath gets GetLongPathNameA by calling GetModuleHandleA("kernel32.dll") and GetProcAddress, then casts through void* to LongPathCall. If the lookup fails, it returns the path unchanged. The same pattern appears in the system-info, process, shell, session and startup code. Some call sites check the module handle first and some don't. The startup and shell code check it; the one here passes GetModuleHandleA straight into GetProcAddress. I want a single helper header with a kernel32 shortcut, LaterKernelCall, and a general LaterCall that takes the module name. Every site then uses one line, and the null-module case is handled the same way everywhere, probably by returning null.

The behaviour must stay the same. When the function is missing, the helper must return null so the existing fallbacks still run, such as returning the path as given here. A test should pin down two cases: the helper returns null for an unknown export, and for a known one it returns a function that can be called.